UTF-8 handling is scattered across the codebase, and the copies disagree. The board/JSON file keeps its own strict validator. The string helpers split characters by lead byte alone and only decode one- and two-byte characters. The Windows-1252 converter accepts overlong forms and surrogates. So the same bytes can be a character in one place and garbage in another. I want one shared definition of what counts as a well-formed UTF-8 character, used everywhere, so escaping, title-casing and encoding conversion all agree.

In this file, an anonymous-namespace Utf8Length checks well-formed sequences strictly. It uses the E0/ED/F0/F4 second-byte limits, rejects surrogates and anything above F4, and returns 0 when no sequence starts at a byte. AppendJsonString and EscapeHtml both rely on that 0 to fall back to kReplacement. Elsewhere the rules are looser. The string helpers have another Utf8Length that sizes by lead byte only, and a Decode limited to two bytes. The Windows-1252 converter hand-decodes without overlong or surrogate checks. There are also two copies of AppendUtf8, and the one near Decode stops at three bytes. I plan to move the strict logic into a shared text/Utf8.h that returns both the code point and the length, and have every caller use it. I will not keep per-file variants, because those variants are exactly where the drift came from.

Here the swap is mechanical. Utf8At(text, i).length gives the same zero-or-n contract, so the replacement paths stay as they are. This file only needs the length and not the code point. I will check that the shared Utf8At accepts std::string, because the callers here pass const std::string&, while the other callers pass string_view.

Other files change too. Characters needs max(length, 1) so a stray byte still moves forward by one. TitleCase must treat length 0 as "keep as is". A NUL byte decodes as length 1, so the old special case goes away. The AppendUtf8 declaration moves out of the converter's header. Tests should cover overlong C0/E0 forms, surrogates ED A0, bytes past F4, truncated sequences at the end of the text, and four-byte characters through EscapeHtml and AppendJsonString.